Following a batch of print jobs is slow when they sit on many printers of a fleet: the scheduler is probably asked about each pending printer separately, one round trip per printer. Several printers should cost one round trip, and the reported progress should stay the same.

Today followJobs gets all jobs in one Get-Jobs answer, but probably looks up each pending printer with its own Get-Printer-Attributes request through printerState. That cost grows with the fleet. When several printers have pending jobs, I will send one CUPS-Get-Printers request for name, state, reasons and message. One printer still gets its own request, and none gets no request. For that the attributes module needs two helpers. printerStatesIn parses the listing into a map by printer name and skips entries without a name. queueOfPrinterUri turns a job's printer URI into a queue name: it takes the last segment of the resource path, with percent-escapes decoded, so "q%201" becomes "q 1". It returns an empty string for a URI that cannot be parsed.

There are edge cases. A class is not in the printer listing, so it, and any URI with no match, falls back to printerState. A failed listing leaves every printer unknown. Jobs that have ended, or have an empty printer URI, are never asked about. Tests should pin down the URI decoding, the empty result for a bad URI, and that unnamed entries are skipped.